When a limit code typed into the hexadecimal or decimal entry box is refused, the user is never told why. An empty box, a stray letter, a fraction, a value over 255 and a lone "0" all get the same refusal. Only a decimal entry that is not a number at all is singled out. Each refusal should name its actual reason, so the box can show that reason next to itself and the user knows what to fix. The same text should give the same reason in both boxes wherever the cause is the same. Values that are accepted now should still be accepted.

Today readHexEntry has one early return that lumps three conditions together: empty text, the text "0", and any character that is not a hex digit. All three give the same Refused outcome. After that, anything whose value exceeds 255 is also Refused. readDecimalEntry is a bit richer. Text that fails isNumeric comes back as NotNumeric, which the view probably turns into a message. Everything else that fails is the same Refused: "0", anything with a non-digit, and anything over 255. In the test table this shows up as only two constants, kRefused and kMessage. Those are all the caller can tell apart.

The cause is simply that the outcome type has too few values, so the reason is lost inside the parser. The view cannot get it back. It only has the text, and it would have to repeat the parsing to tell "1.5" from "256". So the place to fix it is the parser. Each check gets its own outcome: Empty, NotHexadecimal, NotNumeric, NotWholeNumber, OutOfRange and LoneZero. The view then only maps an outcome to words. I will stop using Refused. I think it should leave the enum, but other users of it need a look first.

The order of the checks now matters, because it decides which reason wins when several apply. Emptiness comes first in both functions. That changes the decimal result for "" from NotNumeric to Empty, which is what I want: an empty box is not a malformed number. The lone-zero check has to come after the character check. "0" is a valid hex digit and a valid decimal digit, so it passes that check and then gets LoneZero, not a vaguer reason. In decimal, isNumeric still runs before the digits-only check. So "1.5", "-1", "+5", "1e2", ".5", "5." and " 12" count as numbers that are not whole numbers. "FF", "1,5", "NaN", "Inf", "&H" and control or high bytes stay NotNumeric. In hex, "1e2" is all hex digits and reads as 0x1E2, which is over 255. So it is OutOfRange, not a format error. Likewise ten thousand 'A's are valid hex that is far too large. readRadix returns a double, so a long run like that, or 400 nines, still compares greater than 255 and does not wrap. Leading zeros stay fine: "00", "007" and 400 zeros followed by "12" are still accepted.

The shared tail of both functions, reading the digits in a radix and checking the value against 255, goes into a small helper, codeOf. A refused(why) helper builds the zero-valued entries. Then each function reads as a plain sequence of checks.

Beyond the parser, RegisterView has to change. Right now its refuse path resets both boxes to "00" and colours the pressed button red, and it takes a MessageSink. It will read the entry through one readEntry(radix) call and show the reason in a note under each box. That note updates as the user edits the text, so the view no longer needs the message sink. The constructor loses that parameter, and whoever builds the view needs updating.

The parameterised test should pin down the exact reason for every sample in both radices. That covers the order-sensitive cases above: "" as Empty in both boxes, "0" as LoneZero in both, "255" as OutOfRange in hex but accepted in decimal, "1e2" as OutOfRange in hex but NotWholeNumber in decimal, and "   " as NotHexadecimal versus NotNumeric. I'll rename the test to say it checks the reason as well as the value.